When an employee sheet is imported, a birth date entered as text ("1992/7/8", "1992.7.8", "1992年7月8日") is stored exactly as typed. A real date cell is stored as "yyyy-MM-dd", so the same column ends up holding several forms. That breaks sorting and comparison, and it looks inconsistent. Text that clearly is a date should be stored as "yyyy-MM-dd" in every text column, the note included. Text that is not clearly a date should be kept as typed. The import preview should show exactly what will be stored.

Today a cell read as a date is probably written as "yyyy-MM-dd", while text in the same column passes through untouched. A sheet where some people typed the birthday with slashes, some with dots and some in Chinese therefore imports as a mix. The preview shows the raw text, so the user never sees what the column will really hold. I want one rule that turns unambiguous date text into the date-cell form. It has to run before the preview, so the preview and the write agree.

The hard part is deciding what counts as clearly a date. I only accept a full four-digit year first, then month, then day, all joined by one kind of separator ("/", "." or "-") or written in the 年月日 form. Spaces around the parts are allowed, as in " 1992 年 12 月 31 日 ". The day must exist: 2000/02/29 passes and 1992/2/30 does not. "7/8/1992" stays as typed because day-first and month-first readings both fit, and guessing would silently corrupt data. The same applies to "92/7/8" with its short year, mixed separators like "1992/7.8", a missing 日, trailing words like "1992/7/8 入职", and dates written in Chinese numerals. An already clean "1990-05-01" must come through unchanged, and "1992-7-8" gets its zero padding.

I apply the rule to text columns generally, not only to columns known to be dates. Otherwise the note column would keep "1992/7/8" while the birthday column shows "1992-07-08" for the same input. One rule is easier to explain than a per-column exception. The writing path has to use the same normalized value the preview holds rather than re-reading the source cell.

The test builds a CSV of employee rows. Each row puts one case in both the birthday slot and the note slot. It runs the preview and checks the 出生日期 column against the expected form for every case. It then imports and expects the single prompt "导入非常成功，请检查资料表核对！". Finally it reads F_birthday and F_Mem back for each code and expects the same normalized-or-untouched value in both. That pins down the accepted forms, the rejected ones and the agreement between preview and storage.